Saving to a core library that is read-only, because the file or its folder is write-protected or lacks write permission, is not explained today. The editor shows only a generic "not saved" box with a raw database message. It should say plainly that the library file cannot be written and name the file, the same way it already does for a library held by another program or one that has gone missing.

Today EditorWindow::saveOrTell catches db::DbError and checks e.number() inline. kDbErrFileHeld goes to showLibraryHeld, kDbErrFileNotFound goes to showLibraryGone with e.path(), and anything else falls to showNotSaved with the description. NomalEditWindow's add and delete handlers repeat the held/gone pair with their own if-checks. The database layer is gaining a read-only number (kDbErrReadOnly, with the file attached), so a read-only library needs its own box. Adding a third branch in each of these places would copy the same mapping three times. Instead I'll put it in one shared function, showLibraryWriteRefusal, which tells the held, gone and read-only causes and returns whether it showed anything. saveOrTell then calls showNotSaved only when it returns false, and the edit window calls it and returns either way.

This also needs a catalog text 1070 and a showLibraryReadOnly box that names the file. A test should pin each cause to its code, text, title and file name, and check that 0 or an unrelated number such as kDbErrRecordDeleted shows nothing and returns false.